When a record comes from a source file that the search read in a code, such as the HTML code that turns "&eacute;" into "é", "Expand record" cannot find the record in the source. It says the file has changed and shows only the record's own text. The details window should read each source in the code that its log entry names, clean it as the search cleaned its contexts, and show the right place and wider context. This must also work for UTF-8 sources and for hits far into large files. Saving details into a folder that cannot be written must fail cleanly and tell the user once.

Today ExpandRecord locates a record's KWIC fragment in the raw source with FindCleanedText. That matcher treats any run of blanks and control characters as one blank and skips NUL bytes, and that is all it does. When the search read the file in the HTML code, the records hold letters like "é" while the source holds "&eacute;", so the match fails and the user sees the "has changed" notice. The same happens for any code the search used to clean its contexts.

The first piece is knowing which code the search used. The log line holds a 10-character file date followed by the code name. That name is cut to 9 characters as the log holds it, and in practice the line can end only 5 characters into the field, so "HTML/XML entities" may show up as just "HTML/". CodeOfLogEntry takes what follows the date and trims it. An empty name or "UTF-8" gives ANSI. Otherwise it compares the name without regard to case against each code row's name from kCodeAnsi up, with the row name cut to 9 characters and trimmed. An exact match wins. Failing that, the first row whose name begins with the shorter log name is taken. Anything else falls back to ANSI. The old containsNoCase helper probably has no use once the code is picked by row this way.

For the matching, I could teach FindCleanedText about entities, tags and every other code rule, but that would copy the search's logic and drift from it. Instead FindContextInSource takes a ContextCleaner, and for coded files that cleaner is the search's own ExtractContext for the chosen code. Only that cleaning decides whether a stretch of source holds the fragment, so codes and blank runs come out exactly as the search produced them. Cleaning a whole large file for every test would be wasteful. So the source is cleaned a chunk at a time, 1 MiB by default and never below 4096 bytes, with an overlap of a sixteenth of a chunk so a fragment lying across a boundary is still found. The chunk that holds the fragment is halved down to a few hundred bytes, and there the exact start, mark and end are found byte by byte. The fragment's blanks at both ends are trimmed first, and the mark is shifted by the leading blanks. A fragment that is all blanks gives nothing.

ExpandRecord gains an optional ProgramState pointer. When it is null, the built-in code tables are used. FoundText moves up in the header because the new function returns it too. The viewer's caller will need to pass its state, which still needs a look.

The tests should pin CodeOfLogEntry on truncated, full, lowercase, too-long ("HTML/XML e" must not match), empty and date-only names. Both HTML hits should expand to offsets 23 and 70 with the fully cleaned text and no notice. Without the state, the same record must show the "has changed" notice and no position, never a wrong place. A hit past 20000 bytes with 4096-byte chunks must land on the same mark as one whole-file pass. A UTF-8 source must come back converted, at position 9. A tag-dropping cleaner checks that the search is generic: it must reject a fragment that is only partly present and one made only of blanks.

Finally, SaveDetails into a folder that does not exist must return "Cannot continue" and show that message exactly once through the prompter. This matches the SaveChanges note that a failure has already been told.